The series summary table labels two share rows "이익을 낸 펀드" and "지수를 이긴 펀드", so they read like a count of funds even though the value is a percentage. The sweep listing uses the same "지수를 이긴" wording. Both should clearly read as a share, with the index row worded the same way everywhere.

In seriesSummaryTable the rows for s.gainShare and s.beatShare go through percent(), but their labels name only the funds themselves. Next to rows like "최대낙폭 중앙값", whose label says what is measured, a reader can take them for a number of funds. "지수를 이긴" is also a loose phrase for what beatShare holds, and "지수보다 높은" says it more plainly. So I add "비율" to both table labels and reword the index row to "지수보다 높은 펀드 비율". Only the text changes. The values, their formatting and the empty trailing cells stay the same.

The sweep summary line in runSweep prints the same quantity as "지수를 이긴 펀드 %.1f%%". I change its wording to "지수보다 높은 펀드" so the two outputs agree. It keeps the %.1f%% figure and leaves out "비율", since the percent sign already marks it as a share in that compact line. Any golden outputs or tests that compare these labels will need updating. This probably includes the workbook's summary sheet, which I still need to check. A test should pin both new table labels and the reworded sweep line.